Several places each build the path to a file in the office folder with their own private copy of the same small helper. These include following the head office, the journal, the applied record, applying rates documents and the settings screen. The path rule should live in one place, so it cannot drift between copies and stays the same everywhere.

In this file, an anonymous-namespace inFolder joins the folder and the file name with a "/". When the folder is empty, it returns the bare name. run() uses it to build the path for kFollowLockFile. The journal, applied_record, the document-applying code and SettingsPresenter::pathOf each carry the same logic under their own copy, so a change to the rule, such as separators or trailing slashes, would have to be made in five places. I am moving it into one shared helper, officeFilePath, declared in files/office_paths.h. I am not just copying it into a common header as an inline function named inFolder. A name tied to office files says what it is for, and it sits with the other files/ helpers.

The behaviour has to stay exactly the same. An empty folder still gives the bare name, and any other folder gives folder + "/" + name. Every caller has to switch over, including pathOf, so that no private copy is left. A test for officeFilePath should pin both cases, the empty folder and a non-empty one.